The data grid's proxy models (grouping, column filter, cell value) now live under a models directory instead of ui, so the grid tests no longer build against the current layout. The grid tests also repeat the same steps by hand in each case: resize the grid, show it, then wait until the window is exposed, sometimes without a resize. The grid tests should build again. Showing a grid, at a given size or at its default size, and waiting for it should work the same way everywhere, so that a failure to expose the window is reported the same way in every test.

Each grid test that needs a real window calls grid.show, in most cases after grid.resize with some size, then QVERIFY(QTest::qWaitForWindowExposed(&grid)). In the grouping tests, groupByHeaderMenu does this at 700 by 300, while groupByDroppingOnTheGroupingBox, collapsedGroupsStayCollapsed and ungroupFromTheGroupingBox skip the resize and just show. The grouping test also includes ui/GroupingProxyModel.h, and that header now sits under models, so the include must point to models/GroupingProxyModel.h. The footer, menus, filter and columns tests have the same sequence, and the menus, filter and columns tests have the same stale includes for ColumnFilterProxyModel and CellValue.

I want one shared helper, ShownWidget::show, that takes the widget and an optional QSize and returns whether the window got exposed. Because it returns a bool, each call site stays a single QVERIFY. That keeps QtTest's usual failure report and early return in the test function, which a helper that asserts internally would lose. When a size is given it has to resize before showing, as the old code did, so the first layout pass already uses the final geometry. With no size it must leave the widget at its default size, which is what the tests that skipped resize rely on. Otherwise the footer's cell rects, header section positions and the auto width sums would change.

Some test files include support/gui/ShownWidget.h directly. Others, like the filter and columns tests, only include GridTestSupport.h, so that header probably pulls the helper in. The grouping test still needs a look to make sure the helper is reachable from its includes. No new test is needed. The existing cases pin down that behaviour is unchanged: the sizes of 700, 600, 500, 1000 and 400 pixel widths still have to produce the same column widths and hit positions.